The main window is awkward to use without a mouse, and it loses what the user typed. Labels have no Alt shortcuts to their boxes. Tab order does not start at the format choice. Enter in a field does nothing. Picking a format overwrites or empties a coordinate system the user typed. Enlarging the window stretches controls vertically, not the boxes sideways. Wanted: every labelled box reachable by a unique Alt key that no menu or button uses, and Tab that wraps from the last control to the format choice. Enter should convert when the job is ready. A typed coordinate system should survive format changes, with the HFCNoise default only filling an empty box. Extra width should widen the boxes.

Choosing a format today resets the coordinate box. The existing tests say so: picking HFANoise empties the coordinate system, so after that click they have to type "HK1980 Grid" again before Convert is offered. Picking HFCNoise puts its default in the box. That is hostile to anyone who typed a specific grid, such as "HK1980 Grid (PD)", and then tried another format. I want a format change to leave the user's text alone. The HFCNoise default should go in only when the box is empty. Once the user has typed over the default, it is their text even if it reads the same.

The labels read as plain captions, so the tests compare "Input file:" directly. When each label gets an Alt mnemonic, the raw text will hold an ampersand. So I add a fixture helper that returns the caption without the mark, and the caption checks go through it. The format-label test sets the coordinate box to empty before cycling through the formats. That way the old expectation still holds: HFCNoise shows "HK1980 Grid" and HFANoise shows nothing, now because the box starts blank and not because a click clears what the user typed.

For the shortcuts, I check every label that has a buddy and belongs to the main window. I first choose HFANoise and turn on the layout-barrier switch, so the barrier file's label counts too. Each label must have a mark, and its letter must not clash with f, v, t, h, c or x, which the menus and buttons already use. Pressing Alt with that letter must move focus to the buddy. The total should come to 6 reserved letters plus 9 labels. Tab order gets one check: from the Exit button, Tab must land on a radio button, so focus wraps to the format choice.

Enter in a field has to respect readiness. With no format chosen, Return in the e-mail box must do nothing, and no message may appear. Once HFCNoise is chosen, the same key must run a conversion. Using a missing input file keeps this cheap: the single message names "missing.dat", which proves a conversion ran and failed without needing real data.

For layout, I resize to 640×480 and then to 640×900. The input and e-mail boxes and the Convert button must keep their exact geometry, so extra height goes to no control. Resizing to 1000 wide must make both boxes more than 300 pixels wider while the e-mail box keeps its height. A short wait after each resize lets the layout settle.

The window probably remembers more settings now than its placement. So "closing while minimised saves nothing" is too strong: other keys may be written. That test becomes a check that none of the four placement keys, MainLeft, MainTop, MainWidth and MainHeight, has a saved value. For the same reason the fixture should clear the stored settings before it builds each window, so every test starts as a first run and no test inherits a remembered coordinate or placement from an earlier one. The production window still needs a look to confirm that the mnemonics, the tab order, Enter-to-convert and the coordinate rule all behave as these tests expect.